Decoding a quantised JPEG whose colour space is neither grey, RGB nor CMYK, such as a two-component file of unknown colour space, builds its palette from colormap rows that do not exist. Such files should still quantise to an 8-bit bitmap with a sensible grey palette. An unquantised 24-bit decode should fail with a clean EJPEG error instead.

In `DecoderPalette`, one component gives grey entries and four components gives the CMYK conversion. Every other count, though, goes through the RGB branch, which reads `map[2][i]`, `map[1][i]` and `map[0][i]`. That assumes three rows. A two-component image of an unnamed colour space has only two rows in `d.colormap`, so `map[2]` is past the end. The fix is to test for three components explicitly and make the final fallback the grey case. The grey case reads only `map[0]`, which every colormap has. For two components, the grey palette comes from the first component only. That is a best-effort picture, but it is well defined.

A test should build a two-component `JCS_UNKNOWN` file. It should check that `DIBNeeded` at default settings throws EJPEG with `JERR_CONVERSION_NOTIMPL`. That failure probably comes from the library itself, but the test should confirm it. With `jf8Bit` set, the test should check that decoding yields an 8-bit bitmap whose colour table has equal red and blue in every entry.